While dragging the plot to pan it, the strip the picture uncovers is painted as flat background, and the axis labels in the margins slide along with the content. The uncovered area and the margins should show the background, grid, axes and labels of the view being moved to, so the drag previews the real result.

Today DrawMovedPicture takes just a back colour. It fills every part of the widget that the shifted picture no longer covers with that colour, then draws the whole image at the offset. So the margins and their labels travel with the plot, and the gap shows nothing of the new view. I want the image's content to move only inside the plot rectangle, intersected with its translated copy. Everything else, margins included, gets drawn by DrawFrame for the moved view. To do that I need options and a ScreenMapping for MovedView: its range without rounding, steps kept, and minX/minY shifted. A small MovedOptions helper builds both.

A full frame is costly, so I clip to the uncovered region and skip it when that region is empty. The plot rectangle spans Width()+1 and Height()+1 so edge pixels count. Callers need changing: PlotMouse::PaintMoved, using pressMap_, and the drag benchmark. A test should check the margins repaint and the moved content stays inside the plot.